Several test fixtures each repeat the same setup. They open a library in a temp directory, create a "Gara" event and keep `dir`, `lib` and `event` as members. Small helpers like `make_event` and `locked` are copied from suite to suite as well. The Listing test suite should stop carrying its own copy and share one common setup, so that a change to how tests make a library is made in one place.

Right now Listing derives from testing::Test. Its SetUp opens `dir / "library.sqlite"`, asserts that it opened, and emplaces it into an optional `lib`. It then creates the "Gara" event with collapse false and stores the id in `event`, and only after that inserts the status-case assets and runs its SQL tweaks. ReviewDecision, ManualNumbers and ReadRun do the same, so the duplication spreads across the suites. I'll move that shared part into a base fixture, testsupport::EventLibraryTest, that owns `dir`, `lib` and `event`. I'll have Listing inherit from it and drop its own members.

SetUp has to call the base SetUp first. Because the base uses ASSERT macros, a failure there only returns from the base function. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps Listing from inserting assets into a library that never opened. The names `dir`, `lib` and `event` must stay the same, because the helpers and tests in the suite use them directly. I also include the new header. The tests themselves should pass unchanged, and that is the check that the shared setup behaves exactly as the inline version did.